When a test is printed to a file from the main window (for example to a PDF), the library's audit trail records nothing, even though the file is a copy of the test. The command-line print is already recorded. Interactive file printouts should leave an export event naming the output file, the same way.

In printRecords, once the print succeeds and the output goes to a file rather than being a print preview, the code only shows the "Successfully Printed" message box. The library never learns that a copy of the record left the application, so the audit trail has a gap that the command-line print path does not have. I'll widen that branch into a block and call libraryView_->recordCopyWritten before the message box. It takes the export event kind, the record path decoded from session_.recordPath, and a detail of "print: " plus printer.outputFileName(). Matching the command-line wording keeps the two sources consistent. Previews and failed prints are still skipped by the same condition, so they record nothing.

In the main-window test for page ranges, after the first successful PDF print, I'll check that the library exists. The newest event should be of kind kExport, with its detail exactly "print: " followed by the PDF path. The test file needs the library_page and library headers for that.